When a boat tacks or gybes, the manoeuvre detector reports a duration and a loss in seconds, but both stop once the boat is back on its new course. A boat that comes out of the turn slowly and needs a while to get back up to speed loses time through that whole stretch, and today that time goes uncounted. Its loss then looks the same as a crisp tack's. The measured manoeuvre should run until the boat is up to speed again, so that the reported duration and loss reflect what the manoeuvre really cost.

The detector bounds a turn by heading alone, using the kBackOnCourse threshold. The manoeuvre ends as soon as the course is within that many degrees of the new settled course. A boat sailing its new course at a third of its speed is already "done" by that rule. Every second it spends accelerating falls outside the manoeuvre, so the loss is understated. I want the end of a manoeuvre to also wait until the speed is back to most of the speed before the turn. That needs a share of the entry speed as a threshold in the detector. It should be a share rather than full speed, because the speed on the new tack is never exactly the same.

The test helper `sail` cannot show this yet. It drops to a third of the speed during the turn and is back at full speed on the very next fix. I am giving it a `recoverSeconds` argument. For each leg after the first, the speed share then climbs linearly from a third toward full over that many seconds: 1/3 + 2/3·s/recoverSeconds while s < recoverSeconds. The turn seconds keep a share of a third. The speed becomes knots times that share, which replaces the old `turning` flag.

The helper used to take `cosLat` as its last parameter, with a default of 0.8. I am making that a fixed local value of 0.8 and putting `recoverSeconds` in that slot. Before I do, I still need to check that no existing caller passes a latitude factor. If one does, that value would silently become a recovery time.

The default of zero keeps every existing test sailing exactly as before. With recoverSeconds at 0, the condition s < 0 is never true, so the share stays 1 and nothing divides by zero. The first leg is never ramped, because the boat starts at speed. Only legs after a turn pick up gradually, which keeps the turn itself identical between a quick run and a slow run.

The new test sails the same tack twice at 6 knots, with a 10-second turn and fixes every second. One run has no recovery and the other has 20 seconds of recovery. Each run must yield exactly one manoeuvre, so that slower acceleration neither hides the tack nor splits it. The slow run's duration must exceed the quick one's by more than 15 seconds, which shows the end now follows the speed and not the heading. The extra loss should be close to the speed deficit over the ramp. Averaged over 20 seconds, the ramp leaves out a third of the speed, about 20/3 seconds of sailing. I allow a tolerance of 2 seconds, since the exact cut-off at the speed threshold and the fix spacing shift it a little.